CSV export writes text fields exactly as they are. A spreadsheet opening the table can take a cell that starts with =, +, -, @, a tab or a carriage return for a formula and run it. Such cells should open as plain text. The value should still come back exactly as written when the table is read back in with set --csv.

Today csvField rejects text holding a NUL. For terminal output it escapes the text with printable; otherwise it takes the text as is. It then quotes the field only when a comma, quote, CR or LF appears. Nothing stops a leading = or + from reaching a spreadsheet as a formula. The usual fix is to put a single quote in front, which spreadsheets treat as "this is text". I do it after the terminal escaping, so the check looks at the characters actually written. I do it before the quoting check, because a leading \r forces quoting anyway.

The prefix has to come off again on input. The comment says set --csv strips a leading ', and that reading side still needs a look. So a value that really starts with ' must get a second one, or the round trip would lose it. That is why ' is in the trigger set. The empty case gets no prefix.

Tests should cover each trigger character, a real leading quote surviving the round trip, and ordinary text staying unchanged. The field variable stops being const.